The running "or more" sums are written out twice: once for the table of totals and once for the chance of reaching a target. Both take the same care, summing from the top and capping at the chance of a result. The two copies already differ, since only one guards an empty list. I want a single definition so both answers always agree.

Today atLeast reads odds.totals.probability and kOrMore reads reaching.exactly, and each repeats the same loop. Each sums from the last entry with twoSum into hi and lo. Each caps at 1 - errorProbability while errorProbability <= 0.5, then sets the first entry to exactly that. The copies have drifted: atLeast checks !out.empty() before writing out[0], and kOrMore does not. I need to check whether reaching.exactly can ever be empty. I could have kOrMore build an Odds just to call atLeast, but that wraps a vector in a struct only to unwrap it again.

Instead I will write one function over a plain vector of chances and an error probability, declared in the header next to atLeast. atLeast and kOrMore then become one-line callers. atLeast's comment moves with it, and "the lowest total" becomes "the first entry", since the inputs are no longer only totals. Tests should pin down several things. Both callers must match the old outputs. An empty input must give an empty result. When errorProbability <= 0.5, the first entry must equal 1 - errorProbability and no entry may exceed it. Above 0.5, the raw sums must come through.